Answering a viewing request currently sends the answer to the server for any user ID, even when that user never asked to view. Since answer links can also appear in other people's chat text, clicking one could accept a viewer who never asked. Only a request that was actually received and is still open should be answerable, and only once.

Today, when a video request frame arrives at the consent mic (ownMic == 4), the handler only shows the request line with its two answer links and keeps no record. AnswerVideo in the engine then sends BuildVideoAnswer for whatever userId it is given, and on accept it goes on to tell the view. So a link from server text or another member's chat can produce an answer and a new private viewer. I plan to keep a set of pending requester IDs in TMessageHandler. I insert into it where the ownMic == 4 line is shown, and I add a TakeVideoRequest that erases the entry and reports whether it was there. AnswerVideo calls it first and logs and returns when nothing is pending. Take-and-erase also covers a double click or answering yes then no. When a user leaves, their entry has to go too, in the TUserLeftFrame handler. Requests that are auto-accepted at the other mic levels never show links, so they do not get recorded.

Tests have to pin down several cases: with no request, nothing is sent and the view gets no calls; one request allows exactly one answer; repeat answers are ignored; and a requester who left cannot be answered. The existing AnswerVideo frame case now needs MicType 4 and a request delivered first.